The FM demonstration's input messages are hard-wired English. These are the errors for a box that holds no number, the complaints about a zero modulating frequency, plot width or plot bottom, and the long note about modulation indices over 15. The rest of the program is being made translatable, so these messages should also follow the reader's language. Each message should be one whole sentence or passage that a translator can reorder freely, with the typed text and computed numbers placed into it. The text and layout seen in English must stay as they are today.

Today noNumberMessage builds its text from pieces. It takes "The ", adds a box name from a four-entry table of bare nouns, adds " box holds no number: \"", then the typed text and "\".". zeroInputMessage returns three fixed English sentences. indexLimitMessage joins eight lines with an explicit "\r\n", splicing the formatted rate, maximum deviation, deviation and minimum rate into the middle of fragments. None of this can be translated well. A translator given "modulating frequency" on its own cannot fix articles or case, and the fragment joins fix the word order.

So I am turning each message into one full source string under the "frmFMplot" context, with %1..%4 placeholders filled by withValues and looked up through translated. That is the pattern the plot descriptions and helpText are taking. For the box messages I keep a table indexed by box, but each entry becomes the whole sentence wrapped in TAVINEL_TEXT, so the extraction tool sees all four, and the lookup happens at return time. The header for the window declares TAVINEL_TRANSLATABLE(frmFMplot), so the context name should match. I still need to check that TAVINEL_TEXT expands to the plain literal, so the static const char* table keeps compiling.

The index-limit note needs care with line endings. If "\r\n" sits inside the translatable string, translators inherit a platform detail and may drop the "\r". Instead I write the source with plain "\n". After translation and substitution I widen each "\n" to "\r\n", so the message box gets the same breaks as before. Substitution comes first, and formatted numbers contain no newlines, so that conversion is harmless. Blank lines stay as consecutive "\n" and become consecutive "\r\n", as today. I also need to check that withValues leaves a literal percent sign that is not followed by a digit alone, and that it copes with a value that itself contains "%1", since the typed box text is user input.

Tests should pin down the English output exactly. A box holding "abc" should give "The peak deviation box holds no number: \"abc\"." for the second box. The three zero messages should be unchanged. The index-limit text should equal the old concatenation byte for byte, including every "\r\n" and the empty lines. A case with typed text containing "%2" is worth adding, to show it passes through verbatim.